Every device page that runs a logic object repeats the same glue: a reply handler that checks the device and forwards the reply to the logic, and a wait-timer branch that tells the logic its wait ended. The copies drift apart and are easy to get wrong. The base view should handle this once for every page.

In Cqam4_sas today, OnDeviceReply drops a reply when the device is null or not m_device, or when the reply is invalid. Otherwise it carries ReplyStep(m_logic, reply, IsBusy()), and a late reply is handled as in time. OnTimer calls m_logic.WaitEnded() on kWaitTimerId before it does its own status polling. CEncoderASIView, Cmagnum, Cmagnum_cmd4 and the scrambler pages carry nearly identical copies. I want CFormTemplateView to own this, with each page only saying where its replies go through a PageReplies() override that returns its logic. I prefer that to a shared helper every page still has to call, because a helper keeps the per-page wiring that gets missed.

For this page I drop the override and the wait-timer branch, and I keep the kSasStatusTimerId poll. The base needs a look: it must do the device check, the late-reply rule and WaitEnded exactly as the pages did. OnStepRefused should still ignore refused polls and call SendRefused. It should then defer to the base instead of NothingLate, since the base clears the late state. The scrambler base page needs CarryStep's event posting preserved for replies, probably through PostEvents. Tests should pin down that replies for another device are ignored, that late replies continue the chain, that the wait timer still ends the wait, and that the status poll still fires.